Today a recording from the sigrok device can never be longer than the in-memory buffer. The longest record length stops it, even though the disk has plenty of room. Users want to record straight into a session file for as long as the capture runs. It should end when they stop it or when the disk keeps only a reserve. The diagram should then show the whole capture from that file, zoomed out. Commands that need the samples in memory (search, export, save, marker measurements) should explain that they cannot work on such a capture instead of misbehaving.

RecordSignal currently switches the menus and buttons off inline before its loop. It leaves the stop button enabled, disables the record entry, and captures the file-command states through SwitchOffBufferCommands. After the loop it restores all of it inline, with the beep and the event pump. A second run type, recording to a file, needs exactly that bracketing. I'll lift it into beginRun and endRun and call them from both paths rather than copy the sequence. RecordingCommands will own the long capture as a unique_ptr to LongCaptureFile. That class ties the session stream, the summary the diagram reads, and the stream sink together. I forward-declare it and QString, and define the destructor out of line so the unique_ptr can destroy an incomplete type. A normal RecordSignal must first hand the diagram back to the buffer with ShowLongCapture(nullptr) and drop the file object. Otherwise the diagram would keep pointing into a capture that is freed.

RecordToFileClick gets connected to MenuRecord_ToFile. RecordToFile(path, cells) returns false when nothing was written, so callers and tests can tell. RefusedForLongCapture(command) is the guard that Suchen, Weitersuchen, Exportieren, Speichern and Speichern unter call first. TTrazor has its own refusal for marker measurements. Tests should check the cell limit, the refusal while a long capture is shown and not after a buffer recording replaces it, and that menus come back after an early stop.